Uploading a profile picture currently hands a raw image straight to the people-requests operation, which then has to decide on its own how to encode and name it. Profile picture preparation (scaling, format, quality, file naming) should be decided in one place and the request should just carry an already-encoded image. This keeps upload behaviour consistent and lets request code stay free of imaging logic.

Right now the "upload" act in this test harness calls PeopleRequests::uploadProfilePictureOperation with the pattern image directly, so the request builder owns the decision of how that image becomes bytes on the wire. I want that decision to live with the user-facing side: UserManager::profilePicture should turn the source image into an Api::Pictures description carrying the name, file name, the images list, the format and the quality. The request then only receives an already-encoded payload through withEncodedImage, with ImageEncoding::encode doing the actual conversion using the first entry of picture.images plus the chosen format and quality. That keeps the network layer independent of image processing. I could instead keep the image parameter and encode inside the request, but that duplicates whatever profilePicture decides and couples requests to the imaging code.

Because the signature of uploadProfilePictureOperation changes to take no image, every caller elsewhere needs to be updated the same way, and those still need a look. The act relies on images being non-empty when it calls first(), so profilePicture should always return at least one image for a valid input. The test should pin down that the upload still yields a PeopleRequests::Outcome and that the multipart field name, file name and encoded bytes match what profilePicture and encode produce.